The stowly-extract command-line source does not match the layout the rest of the code base is moving to. Many lines run very wide: long signatures, the listing printf and the one-line for loops. One-line function bodies and one-line switch cases also read differently from the library code around them. Please bring this file into the same layout as the library sources, so reviews and blame stay readable and future formatter runs do not produce noisy whitespace churn. Nothing the tool does should change: not its options, not its usage text, not its listing output, not its exit status.

Right now the tool's source uses a wide style. Parameter lists wrap with continuation lines aligned under the opening parenthesis, as in `simpleUnarchiverDidExtractEntryWithDictionary` and `open`. Small helpers like `errorText` are written on a single line. The `getopt` switch puts each case and its `break` on one line, and several `for` loops keep their body on the same line as the header. The library files that change alongside this one (the simple unarchiver, its delegate header, the unarchiver) are getting a different layout. So if this file keeps its layout it becomes the odd one out, and the next formatter pass would touch it anyway.

The cause is only presentation. The layout these files are converging on probably comes from a narrower column limit and a few different wrapping rules. Broken parameter lists continue on indented lines, not aligned under the opening parenthesis. A long assignment breaks before the `=`. Function bodies outside a class definition go on their own lines even when they are short. Case labels put their statements on separate lines. Loop bodies drop to the next line. Short guard statements like `if (error == StoNoError) return;` and `if (!unarchiver) return nullptr;` still stay on one line, so I should not hand-expand those.

I'd rather reformat this file in the same pass as the library sources than fix only the longest lines by hand. Partial hand-wrapping would still disagree with the tool's output and would keep coming back as diffs. Doing every file at once keeps blame noise to one place. I don't want to restructure anything while I'm here, such as pulling the lambda-free listing loop in `listArchive` into a helper or changing `open`'s out-parameter. Mixing behavior changes into a whitespace pass makes it much harder to review.

The usage string needs care. It is two adjacent string literals passed to `fprintf`. Moving both onto their own lines after `stderr` leaves the concatenated text byte-for-byte the same, including the leading spaces on the second line. The listing `printf` keeps the same format string and arguments; only the break point moves. In the switch, every case still ends in `break` or `return usage()`, so splitting them across lines adds no fall-through. The `default` still returns the usage status. The `for` loops that gain a line break have single-statement bodies, so no braces are needed and scoping is unchanged.

Beyond this file, the other sources in the project probably need the same treatment, so the layout is uniform and a formatter check in CI, if one is added, passes everywhere. I still need to look at whether there are other tools or test sources that would be left in the old style. I also need to check whether the formatter configuration itself lives in the tree and needs updating alongside.

For verification, the build output should be functionally identical. Running the tool with `-l` on a sample archive should print the same size-and-path lines, with directories still ending in a slash. Running it with no arguments, or with `-l` and two archives, should still print the two-line usage text and exit with status 2. Extraction over several archives should still OR the per-archive statuses together. A useful guard is to run the formatter a second time and confirm it makes no further changes.